When brush scale pressure is on and a picture brush is in use, each pressure report scales whatever the brush currently is, not the picture the user defined. A light touch shrinks the brush to a few pixels, and pressing harder afterwards only enlarges that tiny, degraded image, so the original detail is lost for good. The brush should scale from the defined picture on every report. A brush that is redefined or edited should become the new source.

Today applyBrushScale on the pen pressure translator is const. For any brush that is not a rectangle or oval it fires a pen-tip restore event, processed at once, and then scales from the brush's current size. Whether that event restores anything is up to its handlers and needs a look. To fix this I keep a clone of the brush from before the first scale, remember which brush it belongs to, and keep a clone of what the last scale produced. On the next report, if the brush is still the same object and its picture still matches the scaled copy, I assign the kept pen tip back before scaling. "Matches" means type, colours, size, frame count, alpha and every frame of both planes. I keep the active frame index and the handle, because the user may change them between reports. Otherwise the brush as it now stands becomes the new pen tip, which covers a redefined brush and one edited in place.

This makes the method non-const and adds unique_ptr members. The constructor and destructor have to move out of line so TBitmapBrush can stay forward-declared, and the caller's translator pointer becomes non-const. If cloning fails with bad_alloc, or assign fails, I fall back to the current behaviour. Tests should cover three cases: scaling small, then back to full pressure, gives the original pixels with the frame and handle kept; redefining the brush; and editing one pixel.